The recogniser tests leave several behaviours unchecked. A transcriber built from a regional endpoint, with a token, a key or no credential, is never exercised. Nothing covers releasing a recogniser while its start is still pending, or running repeated start/stop cycles while another thread keeps writing audio. The microphone test only proves that silence flows, not that speech is recognised. One buffering test is timing-sensitive under load, and the "rogue" websocket route leaves its sockets behind at shutdown. I want these covered and made reliable, because these paths are where hangs, races and leaks would show up.

The "rogue" plugin registers a websocket route whose lambda captures nothing. Each accepted QWebSocket is wired up and then left alone. Nothing owns those sockets when the cloud double shuts its websocket side down. I plan to capture `this`, keep each socket in an `m_sockets` vector, and override `shutdownWs` to delete and clear them. I still need to confirm that the double's plugin base declares `shutdownWs` as virtual, and that it calls it before the server object goes away, so the deletes happen while the sockets are still valid.

`writeRefusedWhileTheServiceHasNotAnswered` sets a 400 ms start delay and relies on filling a 32000-byte buffer before the service answers. On a loaded machine the answer can arrive before the buffer is full, and then the test asserts the wrong thing. I would rather raise the delay to 1000 ms than loosen what the test checks. A comment will record why.

The microphone test only checks that at least 6400 audio bytes arrive and that the config journal reports the "microphone" source. I want it to prove that real audio travels end to end. I'll switch the double to the "vad" recogniser with a one-line script, attach an `EventLog`, write a 700 ms tone followed by 700 ms of silence to a temporary WAV, and play it with paplay into the "micfeed" sink that feeds the test PulseAudio's default source. The edge case is an environment without paplay or without that sink. If the process fails to start, or exits non-zero within 300 ms, I stop recognition and QSKIP with a message saying only the capture was checked. Otherwise I expect one "recognized" event with the scripted text. Its duration must fall between `ticks(19200)` and `ticks(25600)`, a window probably centred on the tone's length, because a real device will not clip it exactly. Stopping recognition moves to the end, and I wait for paplay to finish.

`transcriberFromAnEndpoint` is data-driven over three credential choices: token, key, or none. The first two must succeed. I'll verify the speaker "Guest-4", the language "zh-CN" and a duration of `ticks(48000)` from the scripted line, and check that the journalled config auth has kind "endpoint" and carries the exact endpoint string. With the endpoint alone, the start must produce exactly one cancellation with `AuthenticationFailure`. It must not hang or succeed silently.

`releaseWhileStartIsPending` uses a 300 ms start delay. It waits until the stream is forwarding, then resets the recogniser. The stream must stop forwarding at once, and the start future must throw rather than be left unresolved. A later 100 ms push must still be accepted, with the position equal to those 3200 bytes. This pins down that teardown detaches the stream cleanly.

`startStopCyclesWhileAudioFlows` runs a writer thread that pushes 20 ms tone chunks every millisecond and counts any refusal. Meanwhile the main thread does 20 cycles: start, add a target language, set an authorization token, remove a language, stop. The assertions are zero refusals, 20 starts and 20 stops in the journal, 20 sessionStarted and 20 sessionStopped events, and no cancellations. The start positions recorded by the double must never decrease and must never exceed what the stream has accepted, so any race in how the start position is sampled would show up here.